The app offers no print preview today: users can't see how a cover will land on the sheet before printing. A preview window should draw the cover exactly as the printer would, follow edits to the cover, and say so plainly when no printer is installed.

Today QtPrinter always builds its own high-resolution QPrinter in the constructor and owns it through a plain std::unique_ptr, so everything it draws goes to a device it created itself. A print preview hands out its own QPrinter for each page it renders, and I want the preview to run through the same QtPrinter drawing code instead of duplicating the placement logic. So QtPrinter needs a second constructor that draws on a QPrinter owned elsewhere. Writing a separate preview painter would drift from the real output, which is exactly what a preview must not do.

Ownership is the catch. I keep one member but give the unique_ptr a small deleter, Release, with an owned flag. The default constructor marks it owned and deletes the printer. The borrowing constructor marks it not owned and never deletes the preview's printer. That keeps every m_printer-> call unchanged. The new constructor is explicit, and the default one still sets the document name. A test should open the preview with no printer installed and check that the error message appears and that no preview window is left behind.